The finance book screens hard-code their colours. That includes the loading ring, the muted alert and empty-state text, the book icon, the Reload button, the page canvas and the dark hero banner. They all use literal hex values such as #6B7280, #19A7FF, #F4F7FB and #0B3B66. When the app's theme changes, for example to a dark palette, these screens stay light and out of step with the rest of the UI, and their text can become hard to read. These book views should take every colour from the shared application theme so they follow the active palette the same way other screens do.

Today this file builds the common pieces of the finance book screens with fixed colours. The loading view's ProgressRing gets a literal blue. BookAlertCard sets its message text to #6B7280. BookStateView draws its menu_book icon in the same grey and styles its text inline. The Reload button gets ButtonStyle::filled with #19A7FF and a white refresh icon. newBookPage paints the page #F4F7FB through an object-name selector, and newBookHero uses #0B3B66 for the banner. None of these know about the theme, so they cannot follow it.

The neighbouring cash/bank and expense/income screens are being moved onto the same theme mechanism, so I want this file to use the same three tools. AppColors::color gives a QColor where one is needed: the ring, the icon pixmaps, the refresh icon. themedSheet resolves @-tokens in a style sheet string, for cases where I still need a specific inline sheet. ThemeRole::set is for widgets whose look matches a shared role. Roles are better where they fit, because the style sheet lives in one place and is presumably reapplied on theme change. Inline colours would be frozen at construction time.

Here is how I'll map the old colours. The ring becomes focus, since #19A7FF was the focus blue and the ledger header icon gets the same treatment. The muted grey becomes mutedInk. The hero navy becomes accentDeep. The page background becomes the canvas role, and the state-view text becomes the muted role. For Reload I'll drop the ButtonStyle call entirely and give the icon accentInk. That means the button now depends on the themed global QPushButton styling. I need to check that this still reads as a primary filled button and that accentInk contrasts with whatever background it gets. If not, the button needs a role. Once nothing in this file uses button_style.h, its include can go.

One subtlety is in the hero. themedSheet runs on the template before .arg(name) fills the object name. That works only if themedSheet leaves %1 untouched and no token expansion produces a stray %-sequence. I should check that. The other order, arg-then-theme, would break if an object name ever contained an @. The alert card message keeps its 12pt size and transparent, borderless background, with only the colour tokenised. The state text used to be 14px, and whatever size the muted role carries now applies instead. That is a small visual change I accept for consistency.

Colours fetched through AppColors::color are captured when the widget is built. The pixmap icons and the ring will therefore keep their colours until the screen is rebuilt. A proper fix would regenerate them on a palette change event, but that is out of scope here. I should still note it as a possible follow-up rather than claim live switching works everywhere.

For tests, I want to pin down that the page widget from newBookPage and the state text carry the expected theme role properties. The hero frame's style sheet should contain the resolved accentDeep colour and the correct object-name selector. No literal #19A7FF, #6B7280, #F4F7FB or #0B3B66 should remain in the generated sheets. The Reload button should still be found by object name, keep its accessible name, and emit reload when clicked.